The CSS code can split a stylesheet into rules and declarations, but it cannot read what a declaration's value means. It has no way to turn a length, a font size, a colour or a border width into a number that the page lowering can use. As a result, styles written on newer pages, such as margins in em, colours in rgb() or hsl(), and "thin" borders, cannot be carried over to the engine. What is wanted is value readers that work out these values the way a desktop browser would. Any value that cannot be read should be refused rather than guessed.

At present the CSS file stops at parsing: ParseDeclarations gives back names and raw value strings, and helpers like AsciiLower, FindTopLevel and IsSpace exist for that job. Nothing turns "1.5em", "rgb(10% 20% 30% / .5)" or "medium" into a number. The lowering that is coming needs exactly that. It writes unknown blocks such as section or article as divs with margins, colours and boxes, and it folds font sizes into the elements. Each caller could parse values on its own, but then the logic would be scattered. So I am putting small, pure value readers next to the parser. Each returns std::optional, and nullopt means "not understood, leave it alone".

First I need a tokenizer. Shorthands like border and font are split on blanks at the top level, so I reuse FindTopLevel, which keeps "rgb(1, 2, 3)" in one piece. When the caller asks, a "/" becomes a token of its own. The font shorthand needs that for size/line-height.

LengthPx scans a numeric prefix, including an exponent if a digit or a minus sign follows it, then switches on the lowered unit. em uses the font size, rem uses the root size, and ex and ch use half the font size as a cheap approximation. The absolute units use 96 px per inch. There is no real viewport, so vw and vh are taken against a fixed desktop screen of 1024 by 768. Percentages are honoured only when percentOf is not negative, so callers that have no basis get nullopt. A number with no unit is accepted only when it is zero, as CSS requires. Results that are not finite or whose magnitude is beyond 1e6 are refused, so one silly declaration cannot blow up the layout.

FontSizePx maps the absolute keywords, from xx-small at 9 up to xxx-large at 48, to pixels. larger and smaller scale the parent by 1.2. Otherwise it calls LengthPx with the parent as both the em basis and the percent basis, and it refuses negative sizes. BorderWidthPx maps thin, medium and thick to 1, 3 and 5 and otherwise wants a length that is not negative. It passes no percent basis, so a percentage width is refused.

For Colour, QColor::fromString already covers hex values and named colours, but not the functional forms in either comma or space syntax, and not the slash alpha. So I parse rgb and hsl myself. I replace commas and slashes with spaces and split the result. Each channel may be a percentage of its scale and is clamped to that scale, and a fourth part becomes the alpha. Hue is wrapped into the range 0 to 360 with a double fmod so negative hues work. "transparent" gives a colour with zero alpha. The return type is QRgb so the alpha survives. The header therefore needs QRgb, QStringList and optional, and the source needs QColor and cmath.

Tests should pin the unitless zero and the refusal of "5", em against the parent for font-size, and a percentage with and without a basis. They should also cover rgb with percentages and with a slash alpha, a negative hsl hue, "transparent", and rejected garbage such as "rgb(a b c)". The existing page-style test that checks the engine builds the same document without the sheets probably has to be adjusted. Font sizes and line heights are now read, so declarations it once treated as ignorable, like font-size: 90%, would change the output.